The sync client's renderer exchanges run their own connect, send and close steps instead of going through the shared exchange code. Their only guard is whether the socket is already connected, so they can collide with another exchange or skip the shared failure handling. `getRendererStatus` reports a refusal only as 0 or 1, although callers need to know which refusal it was. The renderer version check still wraps itself in a catch-all. Link and text exchanges should follow the same rules as every other sender. The refusal should report its actual code.

Today `linkExchange` reads the renderer status and gives up when the read fails, the status is 0, or `rendererSocket().isConnected()` is true. Otherwise it connects `channel_` to the link's port, runs the body and closes. `submitText` does the same without the status read. The `isConnected` test is not the same as owning an exchange: another exchange that is open but not yet connected would not be seen. The hand-written connect and close also sit outside whatever the shared exchange does on failure. The shared path already exists. `runSenderExchange` does the status check and then takes the exchange through `RendererSocket::Exchange::tryOpen`. So `linkExchange` can become a call to it, with the body ignoring the socket argument, because the link's senders write through the channel to the socket that exchange holds.

`submitText` is different: it should not require a running status. For that case I am splitting out `runExchange`, which is the exchange part without the status read. `submitText` returns 0 when the text is null or the exchange did not run, and otherwise returns `link_->lastSubmitAnswer()`. The exchange code's own connect step replaces the direct `channel_->connect` with `value_or(0)`. I still need to check whether a missing port is handled there the same way.

`rendererAtLeast` catches exceptions from `compareVersions`. I want to rely on compareVersions's own rule for text it cannot read, so the try/catch and `<stdexcept>` go. I still need to confirm it no longer throws, and note what it does with an empty version. `getRendererStatus` should write the low byte of `getRefusal()` instead of a 0/1 flag.

Tests should pin down several things. `submitText` and the link exchange skip while another exchange is held. `submitText` still runs when the status block shows no renderer. A specific refusal code comes through the out byte unchanged.